In the main window, many menu commands are there but greyed out: Print, Print Preview, Print Setup, Export to Excel, Zoom In, Zoom Out, Mark Points and the X/Y grid toggles. The toolbar shows only text buttons. Users need to print the chart and set up the page, save it as a PDF page, see figures for the readings in the visible time range, and toggle point marks and grid lines from the menus. The check marks must follow the chart's real state, including after opening another file. The toolbar should use icons, with each command's name as its tool tip. Export to Excel can stay disabled for now.

Right now CreateMenus builds the command actions through MakeAction, while the recent-file placeholder comes from fileMenu_->addAction. Then one loop passes print_, printPreview_, printSetup_, export_, zoomIn_, zoomOut_, markPoints_, xGrid_ and yGrid_ to NotYetAvailable, which just disables each one. The constructor calls UpdateChartToggles once, so the check marks on Mark Points and the grids reflect the chart when the window is built and never again. CreateToolBar sets Qt::ToolButtonTextOnly, so the toolbar is a row of words. Nothing is broken in this code. The commands simply were never wired up.

The frame should not do the printing itself. It already exposes FileOpenRequested, HelpRequested and AboutRequested as signals that the application object handles. So I'm adding PrintRequested, PrintPreviewRequested, PrintSetupRequested, ExportPdfRequested and StatisticsRequested, and connecting each action's triggered signal to them. The app owns a QPrinter kept across dialogs, set to landscape, and a PrintTo helper that asks the view to paint a page and warns with kFailedToPrint on failure. The app side of Statistics still needs a look, since I only see the print, preview, setup and PDF signals connected there. The new actions also need accessors in the header, ExportPdfAction and StatisticsAction, so the test can reach them. Export to PDF goes in the File menu right after Export to Excel. Statistics goes at the end of the View menu after a separator.

The chart toggles belong to the view, so I'm connecting zoomOut_, markPoints_, xGrid_ and yGrid_ directly to the view's OnZoomOut, OnMarkPoints, OnXGrid and OnYGrid slots. Routing them through the app would add nothing. Zoom In gets no slot, because zooming is done by dragging. The item stays enabled so it can be found and shows its prompt. I'll leave a comment saying so. Only export_ stays disabled, so the loop becomes a single NotYetAvailable call.

If I just trust the checkable actions to flip their own state, the check marks can drift from the chart. That happens when something other than the menu changes a toggle, or when the view keeps or resets its flags while a new file loads. So I'm connecting the view's TogglesChanged signal to UpdateChartToggles. The frame then re-reads the view every time rather than tracking state on its own. It's connected before the initial UpdateChartToggles call, next to SetTracesMenu.

For icons I want the desktop's look on Linux and something visible everywhere else. A small SetIcon helper calls QIcon::fromTheme with a freedesktop name and falls back to a bundled SVG under the ":/vantrel/toolbar/" resource prefix. It sets icons on open_, zoomIn_, zoomOut_, export_, print_, about_ and closeGraph_, which are the toolbar's buttons, and the toolbar style becomes Qt::ToolButtonIconOnly. Those SVGs have to exist in the resource file, or the fallback icon is null. Tool tips should come from the prompt text MakeAction already sets, which I still need to confirm.

The test should pin down several things. The File and View menu orders now include "Export to PDF..." and a separator plus "Statistics...". Every non-separator toolbar action has a non-null icon and a non-empty tool tip, and the style is icon-only. Print, Print Preview, Print Setup, Export to PDF, both zooms, Mark Points, both grids and Statistics are all enabled. Triggering Mark Points and the two grid actions flips both the check marks and the view's Flags().MarkPoints and Chart().XGrid()/YGrid(). Finally, opening a second file keeps those toggles and their check marks.